Every Qt-dependent benchmark repeats the same hand-written main. Each one forces the offscreen platform when none is set, creates a QGuiApplication, and then runs Google Benchmark. The copies can drift apart and have to be fixed one by one. The benchmarks should share a single startup path so they all behave the same.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so. It builds a QGuiApplication with an argc of 1 so Qt never sees benchmark flags. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and otherwise runs, shuts down and returns 0. At least one other Qt benchmark carries an identical copy. I am moving that body into a shared helper, qurix::bench::RunWithGuiApplication, declared in bench/QtBenchMain.h. Main becomes a one-line return of its result, and the QGuiApplication include leaves this file.

I prefer a helper that main calls over a macro or a shared main object. Each file keeps its own main, and the QURIX_BENCH_NEEDS_QT marker probably stays meaningful for the build. The helper has to keep the exact ordering: set the environment before Qt starts, and make sure the application outlives RunSpecifiedBenchmarks. It must also keep passing argc of 1 to Qt so benchmark arguments are not consumed. A quick check is running a benchmark with a filter flag and with an unknown flag, which should still exit with 1.